When a chunk download succeeds, `spawn_download` has two near-identical branches that store the batches and mark the chunk Ready: one for when merging to `merge_target_rows` is on, one for when it is off. Behaviour is fine, but the duplicated completion logic can drift. It should collapse into one publication path without changing what readers see.

Once the download outcome is known to be good, `spawn_download` now branches on `merge_target_rows > 0`. In that branch it calls `merge_batches_to_target` and either logs "Failed to merge batches for chunk …" and sets `ChunkState::Failed`, or stores the merged batches and sets `Ready`. Otherwise a separate final branch stores `*outcome` and sets `Ready`. The Ready update is written twice, once reading from `merged` and once from `outcome`. I want one value that holds either the merged result or the untouched outcome, then a single failure branch and a single Ready branch.

I'll use an if-with-initializer inside the existing else-if chain. A ternary picks `merge_batches_to_target(std::move(*outcome), ...)` or `std::move(outcome)`. That probably compiles only if the merge function returns the same result type as the outcome, so I need to check it. When merging is off, the outcome has already passed the earlier failed-download branch, so `!merged` is false and the merge-failure log cannot fire for unmerged chunks. After the move only `merged` is read, never `outcome`. Tests should cover Ready with the expected batches both with and without a merge target, and `Failed` when merging fails.